The end-to-end tests run the program on a bare Xvfb display with no window manager. Real desktops have one, which reparents every program window into a frame. Under a window manager, the list of top-level windows the test harness reads from the root returns the manager's unnamed frames rather than the program's windows. Tests therefore cannot find the program's window by name or see where its content actually is. The harness should be able to start a window manager on a test's display, and top windows should still report the program's named window and geometry. Tests also need to know the frame's own extent.

Today TopWindows walks the root's children with XQueryTree. For each child it records the child's id, its name from WindowName, and its attributes' rectangle as geometry. Without a window manager the root's children are the program's windows, so that works. Once openbox runs, each root child is a frame that has no name of its own, and the program's window sits somewhere below it. Matching on name fails, and the geometry is the frame's, which includes the decorations. The harness also has no way to tell when the window manager has taken over the screen.

When a root child has an empty name, I want to search downward for the first named descendant. The search gets a depth bound, 3 here, since frames nest only a few levels and I don't want an unbounded walk. I then substitute that window's id and name. Its geometry comes from XGetWindowAttributes for the size and from XTranslateCoordinates to root for the position, because the x and y in its attributes are relative to its frame parent. The frame's rectangle stays in a new frame field. Without a window manager, frame equals geometry. If the descendant lookup or translation fails, the entry keeps the frame's data. Viewable and override-redirect still come from the top child's attributes, which is what matters for mapping state. The children array from XQueryTree must be freed on every path.

To detect readiness I add RootHasProperty, which interns the atom only if it already exists and reads one item. A test's setup polls it for _NET_SUPPORTING_WM_CHECK until openbox sets it, or until openbox exits or the wait runs out. Openbox has to be killed in TearDown. Tests should pin down that under openbox the program's main window is found by name, and that its geometry lies inside frame.